The case-insensitive column name comparison used by RowStream::FieldIndex is a private helper local to this source file. Other parts of the platform code need the same ASCII case-insensitive match, and keeping separate copies risks their behaviour drifting apart. One shared comparison is wanted instead.

Today, FieldIndex loops over the columns of columns_. It compares each column name with the requested name using a helper in an anonymous namespace. That helper returns true only when both strings are the same length and every character pair is equal after std::tolower on an unsigned char cast. If nothing matches, FieldIndex throws EngineError with ItemNotFound. The helper cannot be reached from other translation units, so any other caller would have to write its own copy. I want to delete the local helper and call a shared EqualsNoCase instead. I am not adding a second copy or making the local one visible through a header.

The shared function has to behave exactly as the old one did. That means the same length check first and the same per-byte tolower with the unsigned cast, so high-bit characters still give defined results. I still need to check that EqualsNoCase is declared in a header this file includes, and that nothing else here depended on the old name. The anonymous namespace ends up empty and can stay for now. A test should look up a field using mixed case, check that a name of a different length is not matched, and check that a missing name still throws ItemNotFound.